When a row's folder chain fails partway, whether a folder is saved but its stamp, filing or security is refused, or the database drops the transaction, the library keeps half-made folders and partial records. The counters also credit folders that do not stand. A stop asked for in the middle of a row ends the run with the row's chain half built. I want each row's work in every library it touches to stand whole or leave nothing behind. A failed row should count as an error and be picked up again by a later run, and a stop should let the row in hand finish first.

Today ProcessRow runs LevelLoop, which creates one folder per level, bumps AddedCount and calls FurnishNewFolder. After a Done outcome it sorts, dashes and calls TrackRow. Each statement commits on its own. If CreateFolder returns a positive id but something later in that folder's work is rejected, the row carries on. Even when it fails, the folders already written stay. Separately, LevelLoop checks StopRequested right after counting a new folder and returns RunStopped before FurnishNewFolder. That flows up through RowLoopStopped, RuleOutcome::StopInRows and WalkOutcome::StopInRows to end the run at once. The new folder is left unfurnished, its children are never made and the row is untracked.

The root cause is that a row has no unit of work. I mean to wrap the chain, the sort and the tracking rows in one transaction per library the row writes to. That is the rule's library plus another library when the rule makes a folder there. Those transactions open in name order, so two machines never deadlock on the same pair. The other library commits first, so the rule's library, which holds the row's record, never stands without the remote folder. I'd rather do this than add clean-up code after each failing step. Undoing by hand would have to know every table a folder touches, and it cannot help when the database itself rolls the transaction back. In LevelLoop I also fail the row when CreateFolder gave an id but the open transaction has already failed. That check is OpenTransactionFailed, and it covers the case of a folder left half made.

With transactions in place, stopping mid-row is the wrong shape. The row either completes or rolls back, and rolling back a good row only because the user pressed stop wastes work. So I drop RunStopped and let the existing StopRequested check after ProcessRow in ProcessRuleRows end the loop once the row is done. That leaves RowLoopStopped, RuleOutcome and WalkOutcome with no job. RunRule and WalkNodes become void, and Cycles always goes on to EndCycle. A stop now also gets the normal end-of-rule status, log line and RestoreSearchFlags, which it used to skip.

The edge cases sit in how BuildRow ends. If the transaction cannot begin, I log it, count an error and skip the row. If an exception escapes, I roll back and rethrow. As a backstop, EndRun also rolls back any open transactions, so a failure never leaves a write lock held. FirstLevelBlank stays quiet and does not count as a failure. Failed already bumped ErrorCount in LevelLoop. When Done was intended but the commit does not stand, I add the error there. In both of those cases AddedCount goes back to its value before the row, and I log that item #r's folders were not kept and will be processed again.

Other code needs a check too. The RowLoopStopped field itself probably has to go from the run-control state. I also have to confirm that CreateFolder and FurnishNewFolder statements actually run inside the open transaction rather than on a separate connection.

Tests should inject three faults: the DM SQL object refusing the stamp, a trigger aborting the FOLDER_ITEM insert, and a trigger rolling back the whole transaction during security. Each should leave no FOLDER, FOLDER_ITEM, orphan SECURITY or tracking rows, give ErrorCount 3 and AddedCount 0, and write the log line. A repaired second pass should then build every folder, filed and secured, with all tracking rows. The stop test should show the first row finished with AddedCount 2 and its matter folder present.